The header of small big-endian byte helpers in the mobi code still carries read helpers for 32-bit and 16-bit values that nothing appears to use. Dead helpers mislead readers about what the code needs and have to be maintained. Please remove them, keeping the writers.

The header in `quillery::mobi` holds inline byte helpers. `SetU32` writes a 32-bit value most-significant byte first into a string at an offset. Next to it sit `GetU32` and `GetU16`, which read big-endian values back. They are probably unused: the writer builds records and has no reason to parse them. If they are indeed unused, they only suggest that some part of the code reads its own output, which it does not. I am doing the same cleanup elsewhere, dropping unused accessors such as `RuleCount` and `HasErrors`.

I am deleting the two readers rather than moving them into a test helper, because no test needs them. `SetU32` and any other setters stay exactly as they are. The risk is a remaining caller somewhere, perhaps a test reading record headers. A full build of the library and the tests will show that; if one turns up, it can get its own local reader. No new test is needed, because behaviour does not change. A clean build is the check.